The options record cannot be built or reused without pulling in the value-text code. The value-text code in turn reaches into the tokenizer's token classes just to turn text into fractions, times and complex numbers. Because of this, converting a string value to another kind goes through a literal dispatcher keyed on token classes it has no real use for. I want three things: the options record to live on its own, with the number-format pattern owned alongside it; text-to-value conversion to stop depending on tokenizer concepts; and string conversion to keep reading text exactly as the literals are read.

Right now the value-text source has a single entry point, LiteralToValue, that takes a TokenClass and a string_view. It switches over Number, FractionLiteral, ComplexLiteral, HexLiteral, TimeLiteral, StringLiteral and DateLiteral, and anything else falls to MakeReal(0.0). The conversion code in FromString uses it only for three kinds. Fraction goes through FractionLiteral, Time through TimeLiteral and Complex through ComplexLiteral. So the values layer needs to know the tokenizer's enum merely to pick one of three parsers. In the other direction, BuildNumberFormat sits in the value-text source, but it is really a function of the options' "Format" and "Precision". The options record source includes value_text.h to get at it, which ties the two together in both directions.

My plan is to split the dispatcher into plain parsers named for what they read: ParseFraction, ParseTime and ParseComplex. FromString can then call them directly and pass no token class. ParseFraction keeps splitting on a backslash through SplitTriple, and ParseTime keeps splitting on a colon. ParseComplex already existed as a file-local helper. I am only moving it beside the others so it can be declared and used from outside, and its logic stays as it is. The leading sign is set aside first, so only a plus or minus directly followed by the letter i splits off the imaginary part. With no such split, the imaginary part is 0.0. After a minus split, the imaginary value is negated.

I considered keeping LiteralToValue and just adding the parsers next to it. That would leave the TokenClass dependency in the values layer, which is exactly the coupling I want gone. The Number, hex, string and date branches are trivial wrappers around Atof, Strtol32 with base 16, MakeString, and ParseDate with Options().dateFormat. Whatever code in the tokenizer or engine still calls LiteralToValue needs a look, and it probably has to do that small dispatch itself using the same calls.

For the options side, BuildNumberFormat moves into the options record source and gets declared in options_record.h. That source then no longer needs value_text.h. The function body stays the same: format 0 yields "%e", and otherwise precision outside 0 to 15 is forced to 15 and the result is "%." plus the precision plus "g". At the same time the header moves from settings to a new options directory. That means every file including "settings/options_record.h" must switch to "options/options_record.h". This touches GUI, script, session, engine and values sources. Other settings headers, such as options_file.h, option_by_name.h and program_folder.h, stay under settings. The build files probably need the new directory and the moved sources registered as well.

I also need to check the edge cases. FractionLiteral and TimeLiteral both used a shared parts array declared before the switch, and each new function now has its own. SplitTriple's behaviour on short input does not change. FormatNumber still reads SafeNumberFormat, so the number-format pattern it uses should be unaffected by where BuildNumberFormat lives.

Tests should pin down the following. Converting a string to Fraction, Time and Complex gives the same values as before, including a leading negative real part, a "-i" imaginary part, and text with no imaginary part. BuildNumberFormat returns "%e" for format 0 and clamps out-of-range precision to 15. A build that includes only the options header, without value_text.h, should still compile.